When the editor compiles a typed program that does not read back, the typed text stays on screen and the listing says where and why. But the status bar gives no plain sign that compiling failed at the read-back stage. The user should see "Read Error" in the status bar's fourth panel, so the failure is clear without opening the listing.

Today, when compiling a program typed into a new editor fails to read back, the window keeps the text. It shows "File: lungo.AWL" in status panel 1, keeps the document marked modified, leaves mnuPlcCompile enabled and switches sstb2 to page 2, where the listing is. Programma_Caricato stays 0. Nothing in the status bar tells the user this was a read failure. Panel 3 probably still holds whatever text it had before, so a user looking only at the bar could think the compile worked. The fix belongs where the compile path handles the read-back failure: set statusPanel(3) to "Read Error" next to the listing. The load itself must stay refused.

The test to extend is CompileKeepsATypedProgramThatDoesNotReadBack. It types "TON T37     +100" and "MOVD +2147483647 VD100" and should now also check that panel 3 reads exactly "Read Error". I update the test's comment to match. I still need to check that a later successful compile or load resets panel 3, so the message does not linger.